Movies shorter than a second come out of the synthetic stage follower with too little controller log. If the stage stands after its last move, no later sample is logged, so nothing marks how long the movie runs. Short movies should end with a closing sample, and the header should say so.

The header explains the sampling rule. There is a sample at movie time 0, one at each move's start, one at each step's end, and about one per second while the stage stands. A movie shorter than a second whose stage is still after its last move probably gets no sample past that move. The log then stops early and does not show that the stage held its place up to the last frame. The fix is to log one closing sample a frame and a half after the last frame. That lies past every frame time, so the rule that samples never coincide with frame times still holds. The rule that the last sample before a frame gives that frame's position also still holds.

The generator code has to emit that sample and keep it a whole millisecond, and I still need to check how it rounds. I think the closing sample belongs only to movies under a second, since longer ones already get standing samples. A test should check that a sub-second movie's last sample falls a frame and a half after its last frame and matches no frame time. It should also check that longer movies are unchanged.